The main window's file side has no way to do the program's closing work: saving the window placement to "setting.ini", restoring the wheel-hooked windows, closing the multimedia device, and freeing this copy's instance slot. Without it, an unloading window cannot shut down cleanly, and tests cannot observe the shutdown.

The core services interface already sits between the main window and the core routines. It covers startup-side work such as applying menu and label strings and MD5 digests. There is nothing in it for shutdown, so the unload path (Form_Unload in the project-files code) has nothing to call without reaching into core directly. That would break the pattern and make the fake services in the rig useless for checking order. So I add four pure virtuals: saveSettings, unhookWheels, mciClose and closeInstanceMap. saveSettings returns bool because writing "setting.ini" can fail, and that failure is reported to the user.

ProgramCoreServices forwards each call to SaveSettings, UnhookWheels, MciClose and CloseInstanceMap, which means including core/Mci.h. The test fake records each call by name, and mciClose also records its path. That lets a test pin down that unload saves settings, unhooks wheels, closes the device on the right file and releases the instance map, and in which order.